The crash-while-recording test's child triggers a SIGSEGV by writing through a null pointer. That is undefined behaviour the compiler may drop or change, so the crash is not reliable. The child should deliver the requested signal deterministically, and SIGABRT should still go through abort.

Right now, once the child's recorder passes crashAt, the SIGSEGV case writes through a volatile null int pointer as "a real fault", and every case then falls through to abort(). Dereferencing null is undefined behaviour. An optimizer or sanitizer can treat that path differently, and if the write somehow does not fault, the child aborts instead, so the SIGSEGV case silently tests SIGABRT. What I want is for the requested signal to be the one that arrives. So SIGABRT keeps going through abort(), which is the real path a crashing recorder takes, and any other signal is sent with raise(signal). That keeps the dispatch generic for any signal the test passes.

One edge case: raise can return if the crash monitor's handler returns instead of re-raising. A returning handler would leave the loop spinning, so the monitor probably has to chain to the default action; that needs a look. I also reword the header comment to say "a raised SIGSEGV". The tests should still check that the child died from the expected signal and that the take reads back without repair.